On the FN data page, the editable TLV hex text sits inside the narrow right-hand column under the document list's buttons, so it is cramped and hard to read or edit. It should run under the list and the buttons across the page's whole width.

Today the TfmFNData constructor builds a row with the document list beside a column that takes the stretch factor 1. That column holds the send and save button rows, and after them the "Данные TLV (HEX):" label and the Memo listing. So the hex text, which the user edits and sends back, only gets the width of that column. Other pages are being rearranged in the same spirit, with the listing taking the rest of the page below the controls. Here I keep the list and the button column as they are, and move the label and the Memo creation to after the row closes, so PageForm adds them to the page itself at full width.

Nothing about Memo's behaviour should change. It stays writable, it stays excluded from persisted settings through settings::setNoPersist, and lblMemo stays its buddy. The selection signal on lvDocuments and the read-event subscription stay as they are. I still need to check whether the row keeps a sensible height once the column loses its stretchy listing. A test should check that Memo is a child of the page, not of the column, and that it spans the page's full width.